Tests that switch the program's language folder do it by hand and reset it to castellano at the end. If an assertion fails or returns early first, the reset is skipped, and later tests run in the wrong language. Each test should get castellano back no matter how it ends.

In porCasoAdelanto each case sets sendalia::UsaCarpetaIdioma and sendalia::CarpetaIdioma from c.carpeta. Only after the loop does it set them back to false and an empty string. An ASSERT_TRUE fails on enlazaTodoMenos by returning from the function, so it skips that reset. The language then leaks into the following tests. The same set-then-reset pattern is repeated across many test files, some with their own copy of the folder table. I want one scoped guard in a shared test header that every suite uses. It restores the previous language when it goes out of scope, so a failed assertion is covered too. Calling cambia lets a fixture hold one guard and switch languages by number.

In this file a guard built from sendalia::Idioma{*c.carpeta != '\0', c.carpeta}, declared inside the loop, replaces the two assignments per case and the reset at the end. Each iteration now restores the language on its way out. What still needs pinning is that the guard's destructor puts back what was there before, not always castellano, so nested uses behave. A test should show that a failed ASSERT inside the guarded scope leaves UsaCarpetaIdioma false for the next test.